On the warning window's connection-lost display, the controller panel picture takes up almost its whole canvas. Wherever it lands on that screen, it crowds the spot where the green connection bar and its sweeping marker begin, so the panel and bar don't read as "panel, then link". The panel should stay in the left part of its picture and leave the rest clear, so the bar beside it shows in full.

PanelPicture paints a grey frame from about x 4 to 96 and y 4 to 60. Inside it sit a blue screen, the dryer shape, three indicator stripes (green, yellow, white) and a stand with its base at the bottom. The picture is probably copied with black as the transparent key, as CopyPicture does, so only the unpainted pixels let the window show through. The connection-lost drawing puts its bar on the line from x 105 to 255 at y 70, with edges at 65 and 75. Once the panel is placed, its right side probably reaches where that bar starts. I still need to check where the picture is placed, so I can confirm the exact overlap.

I don't want to move the bar or the marker. Their coordinates are shared with the marker sweep, whose origin is (105, 70), so shifting them would ripple into the sweep logic. Instead I'll keep the panel within roughly x 2 to 72: frame, screen, dryer, stripes and stand all scaled and shifted left, with the stand's base ending at y 70. Everything to the right stays unpainted, and so transparent. I'll note in a comment that this is on purpose, so nobody widens the panel again. A test should render the connection-lost state and check that pixels on the bar line beside the panel have the bar colour, and that the panel's own colours stay inside its new left area. A screenshot would help review.